Every button added to a dialog's button row always ends the dialog with a fixed result. That means a button such as the date picker's confirm cannot run its own logic first, because the dialog closes before that logic gets to finish with a computed value. Dialogs need buttons whose action the caller controls. Plain closing buttons, such as alert dismissals and confirm/cancel, should keep behaving exactly as they do now.

Right now `Dialog::addButton` builds the styled button, adds it to the row, and always connects `clicked` to `finish(result)`. The date picker works around this by passing an empty `QVariant()` to its confirm button and connecting its own handler that calls `finish(calendar_->selectedDate())`. So two handlers fire on one click, and which `finish` wins depends on connection order. I'm splitting the method. `addButton(text, style)` only creates and places the button. A second method, `addClosingButton`, calls it and then wires up `finish(result)`. I prefer this to an optional result, where an invalid `QVariant` means "don't close", because dismissal already yields an invalid result, and cancel buttons use `QVariant()` as their real result.

The helpers in this file (`makeAlert`, `confirm`) want the closing behaviour, so they switch to `addClosingButton` with unchanged arguments. The date picker's cancel button closes, and its confirm button becomes a plain button. Other callers probably need the same switch. Tests should check that a closing button finishes with its result and removes the layer.